The in-place editor code for the align grid keeps its own private copies of the control-key characters (Enter, Escape, Tab) in an anonymous namespace. The base inplace editor, the Qt key translation and the popup listbox each spell those same characters as bare literals. These are one set of values described several ways, and they can drift apart. We want every KeyPress handler in the grid editors to name these keys from a single shared place, so they all agree on what Enter, Escape, Tab and Backspace are. Behaviour should not change.

Today this file defines kEnter as U'\r', kEscape as 27 and kTab as U'\t' in its anonymous namespace. TNewInplaceEdit::KeyPress switches on them. TStringAlignGrid::EndEdit types kEscape to cancel, and TStringAlignGrid::KeyPress swallows kEnter while editMultiline_ is set. Elsewhere the base TInplaceEdit, CharOf in the Qt key translation, and TPopupListbox::SearchKey use raw 27, 8, U'\r' and U'\t'. Nothing is broken, but the values are spread across files. Changing one copy would silently leave the others out of sync with what CharOf actually delivers.

The shared key-code header already holds the VK_ constants, so I'm putting CH_BACK, CH_TAB, CH_RETURN and CH_ESCAPE there, next to them in namespace zeko. These are what KeyPress receives. In this file that means dropping the local constants and using the shared names. That covers the Enter and Escape cases in TNewInplaceEdit::KeyPress, the Escape-rewritten-as-Enter path, the Tab case, the cancel in EndEdit and the multiline Enter check. I'm keeping the values the same, \r, 27 and \t, so every comparison behaves exactly as before.

Since the repeated test for "this key edits text" (key >= 32 or Backspace) lives in the base editor, I'm also adding a small EditsText helper beside the constants. I'll use the shared names in CharOf, SearchKey and TInplaceEdit. No new behaviour needs testing. The existing editor tests for Enter, Escape and typing should still pass unchanged, and a Backspace typed through TypeKey(8) should still equal CH_BACK.